The sources no longer match the project's formatting style. In the notice-row builder, the column enum and the column table are packed several entries per line. Each chainable setter is squeezed onto a single line. One long return statement runs past the line limit, while an empty constructor is spread over four lines. Other files have the same drift, including long calls, hand-wrapped signatures and include order. I want the whole tree to conform to the configured style, so that running the formatter produces no changes and later reviews show only real edits.

Today the helper that builds notice rows for the database is laid out by hand. The anonymous enum lists every column index (Id, Rdate, Money, through Revision) on two lines. The kNoticeColumns table of name and QMetaType pairs is packed three to a line, with padding spaces to line them up. Every NoticeRow setter (rdate, money, status and the rest up to revision) is a single line that assigns into m_values and returns *this. insertStatement builds its SQL in one long return expression. The NoticeRows constructor has an empty body but is split over four lines. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file gets a large unrelated diff mixed into their real change.

The cause is that these files were written or edited without running the formatter. I can see the same drift elsewhere. The demo-data loader has hand-broken argument lists. The history functions have declarations wrapped at a narrower width than the style allows. A test file has its session include out of alphabetical order. So the right fix is to apply the configured style to the tree in one pass, not to touch up this one file.

I could hand-edit only the worst spots, such as the long insertStatement line. That would leave the file still differing from formatter output, and the problem would come back on the next edit. I could also guard the packed tables with format-off markers to keep their columnar look. But the enum and the column array gain little from the alignment, and one entry per line makes it easier to spot a mismatch between the two. So I let the formatter decide everything.

The formatter's choices follow from its settings. Enum members and braced initialiser entries go one per line because they no longer fit the packing rules. Short functions with bodies get expanded into full braces. An empty constructor body with its initialiser list fits on one line and is collapsed. The chained .arg call is broken before the dot. In other files the opposite happens: the demo accounts list becomes packed two per line, and wrapped signatures get joined up to the column limit. That is the same rule applied to different lengths, so I accept it rather than fight it.

The one thing that must not move is order. Each enum value indexes both kNoticeColumns and m_values, and the array is sized by NoticeRow::kColumns. Reflowing must keep Id through Revision in exactly the same order, and the table entries must stay paired with them. A formatter only changes whitespace and, where configured, include order, so this should hold. I still check that no entry was dropped or duplicated while the lines were being split. String literals such as the insert statement and the column names must stay byte-identical. The reordered includes should not depend on each other's order, but that is probably worth a compile to confirm.

No new test is needed because behaviour does not change. The existing suites should pass untouched, including the notice insert tests and the report and history tests whose data rows were re-wrapped. The real check is idempotence: running the formatter again over the tree must leave every file unchanged. If the project has a format check, it should now come back clean.